The frame handles only a few command ids today: save, refresh, the function keys and exit. Stop, stop all, hard refresh, back, forward, the status filter, and the auto-scroll and auto-refresh options do nothing when they are chosen from a menu or key. The menu bar and key table should be able to run them. Windows-style command messages should also reach the frame's command table.

The header only names ids for the file and function-key commands, plus kSavePage, kSavePageNoPrompt and kRefresh. Without ids for the other commands, the frame's command table has no keys for them, and the menu and key data cannot refer to them. I am adding one constant per command: kStop (Esc), kStopAll (Shift+Esc), kRefreshCompletely (Ctrl+F5), kBack, kForward, kStatusFilter, kAutoScroll, kAutoScrollWaitLoaded and kAutoRefresh. The speeds and scroll modes use contiguous ranges, so I am defining only their two ends. The frame can then loop from kAutoScrollSpeed1 to kAutoScrollSpeed3, and from kScrollMode0 to kScrollMode1, rather than naming each id. The comment on the scroll-mode range records its odd order: modes 0, 4, 2, 1. The frame's lookup table has to follow that order.

I am also adding msg::kCommand (273), whose wparam carries a command id to run, so a posted message can dispatch through the same table.

Tests should check that each id runs its handler. They should pin that a speed id maps to 1–3 and that a scroll id maps to the right mode, and that back and forward do nothing when history is disabled.